Output files can now be named on the command line: the symbol file, and probably the flattened temp file too. A name can point at one of the run's own inputs, even under another spelling. Opening it for writing empties that input before or while it is read. A write that fails partway also leaves a half-written file behind. The file layer should be able to tell whether two names are the same file. It should put a named output in place whole or not at all, keeping a meaningful error reason, and report under which name an input would actually be found.

Today the file layer creates outputs with a plain `fopen` in "wb" mode. In the branch that resolves Windows-style spellings, `createFile` goes through its own ambiguity handling. Either way the target is truncated at once. That was acceptable while outputs had fixed names such as orbant.sym. Once the user picks a name, it may equal the main source, an included file or a binary input, and the truncation destroys it. `fileExists` only answers yes or no. It cannot say which path an input was actually opened under, and that path is what an identity check needs.

I need three helpers. The first compares two names with `fs::equivalent`, passing an `error_code` so that a missing file simply means "not the same" rather than throwing. The second writes the content to a sibling file whose suffix comes from a `steady_clock` stamp, then renames it over the target, so the target never holds part of the content. I won't reuse `openOutput`, because it truncates in place. The third finds the name an existing file goes by. It accepts the name as written and otherwise falls back to `resolvePath`. The meaning of `resolvePath`'s 0 argument is unclear to me and needs a look. On the other platform branch that fallback just returns false.

Errno needs care. I keep the error from `fwrite`, or from `fclose` if the write itself succeeded. For a failed rename, I take the value from the `error_code` before `fs::remove` reuses that same object. That way the caller's open-failure message can still give a reason. I'll also check that `fs::rename` replaces an existing target on every platform we build for.

Tests should pin down several things:
- Writing over an input fails, including when the input is reached through a different spelling.
- A failed rename leaves the original file untouched and no leftover part file.
- errno is set on failure.
- Empty content still produces an empty file.